In our masked line edits, such as dates and CNPJ numbers, pressing End sends the caret past the last free slot of the mask. The next character typed is then ignored. Someone who clicks back into a date missing its last digit, presses End and types finds nothing happens. End should instead land on the first free position after what was already typed, or on the last free position if nothing follows. A full editor should still go to the very end.

Today aplicaMascara installs the CursorNoInicio filter. That filter only acts while the edit has nothing typed: it sends the caret to the start on focus or click. Key presses are left alone, so End keeps QLineEdit's default of the end of the display text. In a "99/99/9999" date showing "12/03/202 " that puts the caret at 10, past the blank, and the "4" typed next has nowhere to go. The same happens with a partly filled or empty mask.

I'll intercept a plain End (no modifiers, so Shift+End selection is untouched) in the same filter, before the semDigitacao early return. The End branch has to work on edits that already have text. The caret position comes from the input mask itself rather than QLineEdit internals. I walk the mask body up to the last ';', treat an escaped character as a literal, skip the case switches ">", "<" and "!", and count the letters of "AaNnXx90Dd#HhBb" as free. Positions are compared against the blank character taken from after the ';', falling back to a space. The rule is: after the last filled free position, take the next free one; failing that, the last blank free one; failing that, the text length. I deselect before moving the caret. I'll expose this as posicaoFim in the header so it can be checked directly.

The tests type through Home, the digits, End and "4". An empty date should give "4 /  /    ", a date with one digit "14/  /    ", a missing year digit "12/03/2024", and a CNPJ missing its last digit the full number. A full date should map to position 10.